Tests can only bring up a single PostgreSQL primary, so nothing that depends on a read-only hot standby can be exercised. This includes routing reads to a standby via a host list, and refusing writes there. The test server helper should be able to run a streaming standby of a running primary.

Today PgTestServer::start does three things in one body. It finds the binaries and makes a temporary directory. It runs initdb with trust authentication and user kordex. Then it tries up to five free loopback ports until pg_ctl starts the server, after which it sets PGUSER and resets the database. A standby needs the same directory setup and the same port-retry launch, but its data directory has to come from pg_basebackup rather than initdb. It also must not get resetDatabase, because it is read-only. So I am splitting start into makeDirectory and launch instead of duplicating them. Then startStandby runs pg_basebackup against the primary's host and port with -R, -X stream and -c fast.

The replication connection relies on initdb's trust rules on loopback, which should cover replication entries. That still needs a look for the installed version. I am also exposing running() so tests can tell whether the standby came up and skip when it did not. A test should start a primary and a standby, then open a PreferStandby connection across both ports and check that onStandby is true there. It should also check that a write on the standby fails.